The private helper that prunes the parked pixel-block list is named as if it keeps only the largest block. Its own comment says it also keeps up to two more small blocks per running command. The name misleads readers, so it should say what the helper actually does.

When a command ends and when Give parks a freed block, PixelBlocks calls KeepLargestParked, taking the lock first in CommandEnds. The comment on that helper says it keeps, for each running command, its largest block, which is a file's pixel cache that the next file asks for first. It also keeps up to two more blocks, a resize's intermediate and result, while they are small. "Largest" covers only the first part. Someone reading Give or CommandEnds would wrongly think only one block per command survives. The fix is to rename the helper to a neutral verb, TrimParked, that names the action (cutting the parked list down) without claiming the policy. The comment can then state the policy. I rejected keeping the name and adding a comment at each call site, because then the name keeps contradicting the comment.

The rename touches the private declaration next to UnmapParked, the definition, and both call sites. I'm not changing the body, so behaviour stays the same. Since the helper is private, it probably has no other callers, but I'll search for any that remain, including tests or friends. Building successfully is the real check. Existing tests of parking behaviour should pass unchanged.